The HTML writer's output does not match Word's filtered web pages in two ways. Cross-reference fields (REF, PAGEREF, NOTEREF with \h) come out wrapped in links, but Word shows them as plain text. Tables whose borders are set only on individual cells are treated as borderless. Cross-references should show their result text with no anchor, and cell-level borders should count as borders, so the output matches what Word produces.

In `Writer::inlines`, a field with keyword REF, PAGEREF or NOTEREF that carries `\h` and has arguments gets `href = '#' + first argument`, so the result text is wrapped in `<a href>`. Word's filtered HTML does not do this, and the conversion step can already turn the references it wants linked into HYPERLINK fields before the writer runs. I will drop that branch. HYPERLINK keeps its own handling, and cross-references then just emit their result text. I'll leave a comment saying where the linking happens now. The existing test expects `<a href="#_Toc1">see Intro</a>`. It should instead check that "see Intro" appears without an anchor, for example directly followed by the next real link `<a href="#x">`. The bookmark-after-link check stays as it is.

In `writeTable`, `anyBorder` is set only from the table-level Top, Left, InsideH and InsideV borders. A table that draws its lines only through cell properties is judged borderless, and that probably drives the attributes chosen after the `border-collapse:collapse;border:none` style. I'll also loop over every row and cell and set `anyBorder` if any cell has a non-None Top, Left, Bottom or Right border, reusing the `hasBorder` lambda. I check all four cell sides, not only Top and Left, because a single bottom rule on one cell counts too. A test should build a table with no table borders and one cell with only a bottom border, and confirm it is written as bordered.